In the auto-draw parameters window, the numeric boxes can still be edited by ways other than the filtered keys. Delete removes digits, and the context menu offers paste. These boxes should behave like the ones in the parameters window, where only allowed keys get through. Both windows should keep their numbers clean the same way.

Today FormAuto::eventFilter decides per key through typesCharacter. That helper treats Tab, Backtab and Delete as non-typing, so Delete passes straight to the box and edits it. Ctrl with a letter counts as typing and is swallowed unless it is a digit or an allowed dot. The boxes only turn off the input method. They keep the default context menu, so paste from the menu is open. FormParam has its own separate filter built on movesOnly. Its newTextBox also shuts off the context menu, drops and the input method. The two copies have drifted apart, and the twips helper is duplicated too.

Rather than patch typesCharacter again, I want one number-box filter that both forms attach to each box. It takes the extra allowed characters ("." for the first two auto boxes) and a commit callback for Enter, and it closes the menu, drops and input method itself. The twips helper and its 15-per-pixel factor move to a shared header. FormParam should probably use the same filter, which needs a check. The test pins down the new behaviour. With "7" in the fourth box, Home then Delete and the Cut shortcut leave it as "7", and the context menu policy is NoContextMenu. End then Backspace still clears the box, so Backspace must keep working.